Start-up draws its artwork in a way that keeps waking Qt's worker threads. The pictures needed before the main window shows (button faces, the first tab strip, the volume slider's thumb and track, the pictures for the schedule and announcement lists) and the application icon are drawn on the GUI thread. Qt's raster engine splits each large fill into bands for its global thread pool and waits for them, so a single picture costs many thread hand-offs. Start-up should do the same drawing with far fewer wake-ups, without delaying or changing what appears on screen.

Today `TForm1::applyArtwork` sets the window icon first. It then calls `artwork::picture` synchronously for `PlayFace`, `StopFace`, `Tab1`, `VolumeThumb`, `VolumeTrack`, `Image13` and `Image16`, and passes the results to the image controls, `createVolumeSlider`, `SchedulePanel` and `AnnouncementPanel`. Only after that does it hand the remaining pictures to `artwork::picturesLater`, which today runs them under `std::async` on a thread of its own. `appIcon` also draws its seven sizes in a loop on the calling thread. The cause is in Qt, not in this code. On a thread outside its global pool, the raster engine cuts every fill of more than about a hundred rows into 64-row bands for the pool and waits for them. A thread already in the pool draws each fill whole. So the GUI thread and the `std::async` thread both pay a wake-up per band per fill.

The fix is to do all of this drawing on a thread of `QThreadPool::globalInstance()`. Each job then costs one wake-up for its thread and one for the waiter. In the artwork module I will move `picturesLater` onto the pool behind a small helper that fulfils a promise and carries any exception through it. `appIcon` will use the same helper, drawing its images on the pool and making the `QPixmap`s back on the GUI thread, since pixmaps belong there. In `applyArtwork` I will request the first set through `picturesLater` and start the later set right away. Only then do I build the icon and wait on the first set, so the three jobs overlap instead of running one after another. A smaller change, keeping the synchronous `picture` calls and only moving `picturesLater` to the pool, would leave the costlier start-up path untouched.

Some edge cases need care. `firstDrawn.get()` returns a reference into the shared state, so `firstDrawn` has to stay alive while `now` is used. It does, because both live to the end of the function. The indices 0 to 6 must match the order of the `first` array. Anything thrown while drawing is rethrown by `get()` on the GUI thread, much as the synchronous calls would have thrown it. The later set no longer ends with a future whose last copy blocks when it goes. The header comment has to say so and note that QCoreApplication waits for the pool on exit. No pool job waits on another, so a small pool only queues the jobs and cannot deadlock.

A test should check that `picturesLater` returns the requested pictures in the order of `ids`, at the given device pixel ratio, the same as `picture` draws them. It should check that an exception from drawing arrives through the future, and that `appIcon` still holds all seven sizes.